The game's tests still drive drawing and frame timing through the old path. Each frame is drawn straight from the app with pictures baked at one size, and the shared pictures are reloaded whenever a harness uses another window size. The real frame loop, with its sleeping, refresh pacing and command delivery, cannot be run under test at all. The harness should follow the new split between describing a frame and rendering it. It should load pictures once and adapt them to each size, and it should let tests run the production frame loop on a manual clock. That way pacing, spinning and late wake-ups can be checked.

Today the harness clears its off-screen target and calls app.draw with the shared PictureAssets. Those pictures were loaded for one DesignScale, so sharedPictures throws them away and reloads everything, pictures and gems alike, whenever a harness of a different size appears. centreOf reads a scaled sprite's global bounds and divides by pictures.scale to get back to design units. Hitboxes come from pictures.hitboxes() with no size, which only worked because the pictures carried their scale.

The program side now loads pictures without a scale, then calls filterFor(scale), and asks for hitboxes(scale). Frames go through a Scene handed to a window port, and FrameLoop takes a LoopPort and a Pacing instead of the window and pictures. The harness has to match that. I keep one static PictureAssets, load it once, and call filterFor on every use so each harness gets its own size without a reload. The harness gains a Renderer built from those pictures and its scale. Each drawn frame becomes app.describe into a Scene and then renderer.draw onto the target. centreOf works purely in design units: the picture's position from pictureInfo plus half its texture size. That probably holds because textures are no longer pre-scaled. hitboxes now gets the harness's scale. resize still only recomputes scale, and its comment should say that the off-screen picture, not the shared pictures, stays at the old size.

holdGemMidAir and fillColumnButTop live as free functions in one test file taking the harness. I want them in the harness so other test files, especially loop tests that need a gem that can still fall and so accept pause, can share them. The screen tests then call h.holdGemMidAir() and h.fillColumnButTop(0).

The bigger need is testing FrameLoop itself. Driving it through a fake window would be brittle. Instead I build a LoopPort over the harness's manual clock. now reads h.now. sleepUntil moves h.now forward to the target but never back. poll hands out queued commands only once their time has come, and fills spaceHeld from the held keys so it matches what a real event would report. input records the moment of the frame and reads the frame input as tick does. show counts pictures, and exposed, cursor and close do nothing. The Pacing uses a long bound by default, 50 ms, so a step the loop fails to wake for shows up visibly late. The refresh period defaults to about 60 Hz.

The edge case is a loop that passes repeatedly without time moving, which would hang a test. runUntil counts consecutive passes at an unchanged clock and fails with EXPECT_LT once the count reaches 100, returning Never. It also nudges the clock by one microsecond after a stalled pass, as a real clock would move between passes, so a legitimate zero-sleep pass is not mistaken for a spin. runUntil returns the frame moment after which the condition held, which lets tests measure latency. run(seconds) is simply runUntil with a condition that never holds.

Tests on top of this should pin down several things: a posted command takes effect in the frame at or just after its moment, not a bound later; the number of shown pictures over a stretch follows the refresh period; and an idle or paused game does not spin. The existing screen tests must keep passing with the Scene-based drawing and the design-unit centreOf.